When StartAcquisitionBySources is refused because another acquisition is already running, it still overwrites the device's per-channel port list. The running acquisition then reports the wrong channel layout. A refused start should leave the existing acquisition's channel list exactly as it was.

Right now StartAcquisitionBySources clears dev.channelPorts at the beginning. It then pushes one port per set bit of each source's chMask, masked to 16 bits, and only after that calls startSources. If startSources throws, the refused start has already replaced the list. This happens for example with code 10, which is presumably the "already running" refusal. The acquisition that is actually running keeps going with another request's channel count. The fix is to build the ports in a local vector and move it into dev.channelPorts only after startSources returns. Clearing it in a catch handler instead would also lose the running acquisition's list, so that is not an option. communicationFlag is still set up front, and I'm not changing that.

The test goes at the end of FailedStartsKeepTheFlagRaised. It starts a normal acquisition with StartAcquisition(1000, "01", 16), which presumably leaves channelPorts as {2}. It then tries a source on port 3 with mask 0x0B. The test checks that the last report code is 10 and that channelPorts is still {2}.